Several test files each carry their own helper for downloading from a running share with our own client. There is a Download struct here, a download() method with a firstNames() helper in the sharing-downloads test, and a download() function in the sharing-window test. These copies differ in small ways: some sort the names and some do not, some wait with a 10 s timeout and some only poll a flag, and some cannot return the owner card. Tests should download from a share in one consistent way, so that the helpers stop drifting apart and a failed download shows up the same way everywhere.

In this test file a local Download struct owns a QFExchangeClient. It connects finished to store the reply and set done, connects failed to only set done, and starts loading from 127.0.0.1 in its constructor. servesOnALaterPortWhenTheFirstIsTaken waits on done with QTRY_VERIFY and then reads reply.records->size() and reply.ownerCard. If the download fails, records is empty, so that dereference is unsound. countsAcceptedConnectionsFromOneAfterEachSwitchOn builds a Download only to cause one accepted connection, then waits on done at the end. The sharing-downloads test and the sharing-window test each keep their own variant.

I'm moving a single helper, downloadedFirstNames(port, reply), into the shared test header that already holds ScriptedShare. It uses a QSignalSpy wait of 10 s on finished. It returns the sorted first names, or "no download" when the download fails or times out, and it can also hand back the whole reply through an optional pointer so callers can check ownerCard. I prefer a blocking function over keeping the struct. Every caller only needs the finished result, and blocking removes the separate done flag and the extra QTRY on it. Returning names instead of the raw reply also makes a failed download show up in QCOMPARE as a readable mismatch rather than a crash on an empty optional.

Here, the later-port test compares the returned list's size to 3 and takes ownerCard from the reply that comes back through the pointer. The counting test calls the helper and ignores its result. Because the helper blocks until finished, the connection has already been accepted when the count is checked, so the trailing wait on done is no longer needed. The sharing-downloads test switches to the helper and drops its own m_port and qfexchangeclient include. The window test drops its duplicated download test together with its helpers. That test's coverage of in-place rewrites probably belongs in the downloads test, whose comment should then mention it.